The bit-exact checks on the measures of a loaded indexed mesh sit in two separate tests, one for the small scattered mesh and one for the large scattered mesh. The two bodies are the same: load the mesh, assert it loaded, compare the 22 measure bit patterns. Only the mesh and the expected values differ. Fold them into one test that runs both meshes and reports which one fails. This keeps the duplicated logic in one place and makes it easy to add more meshes later. The expected bit values and the comment about -0 must stay exactly as they are.

Right now there are two tests, MeasuresOfScatteredVerticesKeepTheirBits and MeasuresOfALargeMeshKeepTheirBits. Each one writes a MeshSpec through meshfixture::WriteMesh and loads it with LoadIndexed. It then asserts that the result is kMeshOk and compares MeasureBits of the loaded mesh against a hard-coded vector of 22 uint32_t bit patterns. The only differences are which spec builder runs, ScatteredMesh() or LargeScatteredMesh(), the expected vector, and a comment. The small case's comment says the largest y is the first zero met, -0. That is why 0x80000000 sits in the sixth slot. Both comments say the values come from the plain sequential passes.

The steps are duplicated, and any further mesh would mean copying them a third time. I want one test, MeasuresKeepTheirBits, with a local table of cases. Each entry holds a short description string, the MeshSpec, and the expected bit vector. A range-for loop runs the same load, assert and compare on each entry.

The obvious alternative in gtest is a value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. It names each case separately and keeps going after a failure. The trade-off is a fixture class, a parameter struct that needs a printer or a name generator, and more boilerplate than two cases justify. A plain loop over an anonymous struct array stays next to the data and reads like the original tests. I accept the cost that the per-case name is no longer in the test name. To make up for it I stream c.what into both ASSERT_EQ and EXPECT_EQ, so a failure still says which mesh broke.

One edge case is ASSERT_EQ inside the loop. If the first mesh fails to load, the assert returns from the test body, and the second case never runs. That is acceptable, because a load failure means *loaded.mesh cannot be dereferenced anyway. It does mean one broken case can hide another. EXPECT_EQ on the bits keeps going, so a bit mismatch in the first case still lets the second case run.

Nothing in production code changes. The helpers MeasureBits, LoadIndexed, ScatteredMesh and LargeScatteredMesh stay as they are. Building both specs up front in the array initializer means LargeScatteredMesh, with its thousands of vertices, is constructed before the loop starts. That costs some memory but gives the same result. The expected hex values must be carried over byte for byte. They are the whole point of the test, so I will double-check them against the old vectors, including both 0x80000000 entries. The comments merge into one above the test: the values are those of the plain sequential passes, and in the small mesh the largest y is the first zero met, -0. The comment that describes LargeScatteredMesh stays above that function.

The merged test should pin down exactly what the two did. For each mesh, loading succeeds and the 22 measure bit patterns match exactly, sign of zero included. I will check it by running the suite and confirming the new test passes. I will also flip one expected word temporarily to see that the failure message names the right case.